When the tickets-a-week box holds 0, the way-of-play line in the players report says "1 ticket a week". The game does play one ticket a week, but the status bar explains that 0 is read as 1, and the report does not. The report should use the status bar's words whenever the box says more than a plain count, so the two never disagree.

Right now wayText builds its per-week phrase as perWeekText(ticketsPerWeekOf(setup.ticketsPerWeek)). The typed text goes through the number parser first, so 0, an empty box and 1 all come out the same. For an ordinary count that is fine. For a 0 it hides the fact that the game is correcting the input. The status bar already has a phrase for these cases from ticketsAWeekPhrase, with an unusual flag set when the typed text needs explaining. I will reuse that phrase rather than write a second wording in the report. That keeps the two messages in step. A small helper in an anonymous namespace returns the phrase text when it is unusual and otherwise falls back to the existing count text. The quick pick and the other ways of play then all pick this up.

The test should check that "3", "1" and an empty box keep the plain count wording ("3 tickets a week", "1 ticket a week"). It should also check that "0" gives "1 a week (0 is read as 1)". Whether an empty box counts as unusual depends on ticketsAWeekPhrase, so that case is worth pinning down. Negative numbers and text are probably handled the same way, but I should confirm the exact status bar wording before adding cases for them.